Today the HL7 host worker can send several status messages while earlier ones are still unanswered, as long as they belong to different orders. MLLP peers expect one message at a time, so this breaks the exchange. Only one status message should be outstanding at any moment; the next goes once it is answered.

In pollSendQueue, the worker walks the rows from findMessageForSend and uses waitingOrders to let only the first message of each order through per pass. It then skips a row if that same rowId is already in m_awaitingAnswer. So a message for order A and one for order B can both be on the wire unanswered, which MLLP peers do not tolerate. Ordering per order is not enough; the link itself has to be strictly one-in-flight.

My fix is to skip every status message whenever m_awaitingAnswer is non-empty, instead of checking for this rowId alone. That check sits after the earlier branch, which ends in its own continue, so that branch still runs for every row. The check also comes before the waitingOrders insert, so a row skipped this way does not claim its order. The per-row check becomes redundant. I also want the comment to state that a message waiting to be retried, through m_retries with its notBefore time, holds back the later messages of its order. A test should queue messages for two orders and confirm the second is only sent after the first is answered.